When a header or footer falls at a wrap in the middle of a line with a doubling decoration on (double size, wide, or tall in vertical writing), the field line is measured as if no decoration were on. The printer still draws it doubled, so the header is centred wrongly. The field line should count its characters as the printer draws them. After the header, the text should carry on with exactly its own decorations.

Today readFieldText saves the text's DecorationState as textMarks and then clears engine.pass.decoration before reading the format text. The printer, though, still has the text's scale, underline, bold and attribute toggles switched on, so the engine's count of columns no longer matches what comes out. A centred "XY" under double size takes four columns, not two. I want the field line to start from the text's toggles but without the marks that belong to the text's line: centring, right alignment, the pending line feed kind and a held horizontal pair. So I add decorationTogglesOf, which keeps the toggles and resets those marks, and readFieldText starts the field line from that.

Clearing the state afterwards is no longer enough. The format text may switch toggles itself, so on return the printer must come back to textMarks. I add returnToDecorations. If the text had no toggles on, it falls back to endDecorationsAtLineEnd. Otherwise it runs runDecoration once for each toggle that differs, in line-end order: the scales from kScales, then 'u', 'd', 'f', then kAttributes. Finally it clears commandLetter. This toggles only what differs, rather than ending everything and switching it on again, so no redundant escapes go out. The end of readFieldText probably needs to call it instead of just ending the decorations. Tests should pin header centring at a wrap under b, w, and l in vertical writing.